Several test files in the suite each carry their own copy of the same helpers. These include reading a canvas pixel without alpha, painting a colour pattern under a tile, checking that a stamp overlaid or replaced the canvas correctly, requiring every tile image to be present, counting grid dots and reading or writing files. The copies have already started to differ: one stamp check takes a boolean, another takes a mode. I want one shared set of these helpers that every test uses, so a fix to a check reaches every test that relies on it.

In the keys test, the anonymous namespace holds its own kGridRgb, rgbAt, paintPattern and a stamped() check. stamped() compares the canvas at a point against the tile, either ANDed with the saved "before" pixels or copied outright, chosen by a bool. The palette test holds nearly the same code, but its matchesStamp() takes a Mode of None, Overlay or Replace, and None means the area must stay as it was. Both initTestCase functions loop from 1 to kTileCount, calling QVERIFY2 on TileCatalogue::has, so that stamp checks cannot pass against null images. The soak checks have a private gridDotsAt(). The soak driver has its own writeBytes(), and the settings test builds its own Started struct with a temporary directory and scripted dialogs.

I don't want to keep these copies in step by hand. The Mode form of the stamp check covers everything the bool form does and more, so I keep that one and move it, along with paintPattern, the pixel reader and the tile-presence loop, into a stamp-check header that both window tests include. In repeatStampsByOption the bool leftOverlays becomes a choice between Mode::Overlay and Mode::Replace. The two forms compute the same result for those cases: before ANDed with the tile, or the tile alone, read at the tile's own coordinates in both images. The tile-presence loop becomes a single call that every initTestCase makes. Grid-dot counting moves next to the window fixture so the soak checks can call it. The soak driver switches to the shared writeFile/readFile, and the truncated bitmap becomes the first 100 bytes read back from the valid sample. The settings test takes WindowFixture as its Started. That means going from s.window-> to s.window., using a default constructor for the no-ini case, and relying on the fixture to provide ini() and to accept an ini byte array.

I still need to check that nothing in the keys file uses kGridRgb any more. paintPattern is probably still called there, so the shared header has to provide it with the same signature. Moving matchesStamp and Mode out of an anonymous namespace into a header could clash with names in other files that include it, so I'll check for that. The shared pattern has to keep the & 0xEF masking, so that AND and copy still differ under white tile pixels.

For testing, the existing stamp, palette and settings tests should pass unchanged, since their expectations stay the same. The soak checks should still flag a saved map holding grid dots. Deleting one tile image should still make initTestCase fail in both window tests.